The partial-frame painter redraws everything under the echogram strip, even where the strip's opaque palette draw hides it completely. That wastes GPU work on every partial update. Skipping that hidden painting requires knowing whether a palette draw is opaque. Today only the ARB fragment program knows this, and the answer is locked inside it.

Today s_gpu_programm_arbf::bind_texture works out m_palette_opaque by itself when a texture goes to palette_unit. It dynamic_casts the bitmap to s_bitmap_ogl and requires is_opaque(). It also requires the bitmap's width and height to equal its texture width and height, so no padded texels get sampled. The new draws_opaque_through_palette check in the GUI needs the same answer. The echo texture holder's opaque_rect will use it to claim its window rect as a paint cover. Copying the cast and the size comparison into GUI code would let the two versions drift apart.

So I am moving the test into a shared opaque_palette(bitmap) in graphics/opaque_palette.h. The program calls it, and the GUI helper calls it too. The program then no longer needs s_bitmap_ogl.h. The helper must keep the exact conditions, including returning false for a null or non-OGL bitmap. A test should pin that down: an opaque, unpadded OGL bitmap gives true. A padded one, a non-opaque one or a non-OGL one gives false. The program's m_palette_opaque should match the helper for each case.